A batch can only be written as one document today. We want a batch to be split into shards, with each item written into its own shard's document. Check reports must then name the shard and the item's position within that shard. With many shard documents filling at once, each document should hand on smaller chunks and not hold a large buffer per shard.

Today a Document hands its text to the sink in chunks of the fixed chunk_size, which is 1024 * 1024. When a sink is given, it reserves twice that up front. at_boundary and hand_on both compare against that constant. If a batch has many shards, each with its own Document, that reservation is multiplied by the shard count. The fixed chunk also means every shard holds up to a megabyte before handing anything on. So I want the constructor to take a chunk size, defaulting to chunk_size so unsharded callers are unchanged. It is stored in chunk_, and hand_on and at_boundary use it, including the split back to the start of a UTF-8 character. I reserve only when the chunk is the default, so small shard documents grow as needed and do not pre-allocate 2 MB each.

Check examples now need the item's position within its shard, not within the whole batch. Keeping a per-document count of items is natural, so I add items() and add_item() with a 64-bit counter that cannot overflow over a batch. FeedCheck keeps its own shard_items_ for its examples. Whether anything calls add_item after each successful append still needs a look. A test should feed a small chunk and check that chunks are cut at that size and never inside a multibyte character. It should also check that the default path still behaves as before.